Any line that reads an array or map element, such as `x = a[i] + 1` or `y = m["key"]`, never gets the compiled fast path. The whole line is interpreted from text every time it runs, so loops over arrays are much slower than the same loops over plain variables. Such reads should run compiled too, with exactly the same values, error codes and order of subscript evaluation as the text interpreter. If a name no longer holds an array when the line runs again, the line must still behave correctly.

Today the compiler gives up as soon as it meets a name followed by "[": `ole_object` in `CompileMode` just sets `c.failed`. It also has no token to work from. The tokenizer treats that token as volatile, because whether a name before "[" is an array access depends on the variable's current value. Volatile tokens are never recorded into `LineTokens::toks`, and the compiler's token lookup only searches `toks`. So an element read cannot be compiled now, even in a line that is otherwise simple arithmetic.

I want a separate list, `elem_names`, of these name tokens. The recorder puts them there instead of into `toks`. They are never replayed and do not advance `cache_next`, and the compiler's lookup falls back to that list. Both places that clear `toks` have to clear this list too. The compiled node, `kNElem`, stores the folded name in `FastLine::elem_names` and keeps its subscripts in `lists`, like call arguments. A dotted name still fails compilation.

Because array-ness is a runtime fact, the compiled line is only valid while each of those names still holds an array. I check this once when the line starts, through `fast_elems_ok` and `names_array`, and run the line as text when it fails. Checking before each element read would also work. But that needs a way to drop back to text in the middle of a line, which the evaluator lacks. The line-start check is only sound if nothing inside the line can change a variable between the check and the read. So `fast_compile` refuses a line with element reads if it also has calls, own calls, dereferences or address-of nodes, since any of those might reassign or re-point a variable. This is conservative, but it keeps the guarantee simple. `names_array` has to move out of the anonymous namespace, and the runners that use a compiled line still need a look so they call the new check.

For evaluation I don't want a second copy of the subscript rules. The text path's `read_subscripts` mixes reading tokens with converting values. I'm splitting it into `subscript_take`, which converts one evaluated subscript into the map key or `subs[n]` and releases it, and `subscripts_index`, which checks the count and computes the linear index. The text path and `ev_elem` then share the same conversions and errors: `NotAString`, `DimensionsNotNumeric`, `WrongDimensionCount`. `ev_elem` evaluates subscripts left to right and stops at the first error. It gets the handle through `array_of_name` and raises `ArrayNeedsDimensions` when there is none. It releases `out` only once the index is known, then fetches into a temporary.

Several edge cases matter. A map takes exactly one subscript; `subscript_take` discards any later ones and the count check then rejects the read. An array with more than `kMaxDims` subscripts has to reach the count error without writing past `subs`, so the buffer is `kMaxDims + 1` and writes are guarded with `n <= kMaxDims`. The node is not pure, and its depth comes from its deepest subscript. Tokens past the cache limit are simply not recorded, and then compilation fails as before.

Tests should show that compiled element reads match the text interpreter for arrays, multi-dimensional arrays and maps. They should check that the errors are the same for a non-numeric subscript, a non-string map key, a wrong subscript count and an out-of-range index. They should show that subscripts with side-free expressions evaluate in order. One case should reassign a name from an array to a scalar between two runs of the same line and confirm it falls back to text. Another should confirm that a line mixing an element read with a function call or `&` still runs correctly.